The test helper that splits UTF-16 bytes into lines packs two statements into one with the comma operator, in the loop body and in the CR/LF branch. That makes it harder to read and to step through in a debugger. I want each statement on its own line, braced where it is a loop body, with behaviour unchanged.

Lines walks the byte string one 16-bit unit at a time. At each index it first flushes the current line once for every entry in failures whose position divided by 2 equals that index. It also flushes on every CR or LF unit and otherwise appends the unit. Both flushes are written as "lines.push_back(line), line.clear();". In the inner for loop that comma expression is the whole unbraced body. It works, but it reads like a typo, and anyone who later splits it without adding braces would leave line.clear() outside the loop.

I plan to put braces on the for loop and write the push_back and clear as two separate statements. I will split the CR/LF branch the same way, since it is already braced. The order of operations stays the same, including the break at i == units after the failure flushes and the afterCr tracking, so the output should not change. The existing tests that use Lines are enough to confirm that. The same tidy-up is going into the heap test alongside, so the style stays consistent.